Redrawing and exporting the plot currently require the whole window record: the menu, toolbar and spin-button callbacks, the loader, file merging, expression evaluation and startup all hand the complete graph record to the refresh routine, and export takes it too. Only the plot's own widgets and settings matter for those jobs, but nothing says so. I want refresh and export to work from the plot alone, so plot drawing can be understood, tested and reused without building a full window, while every callback still redraws exactly as it does now.

Every handler here but onScrollChanged follows the same shape: it recovers the GraphData from the callback data with recordFrom, changes something on graph->model (frames, highFrequency, fixedXAxis, sharedYMinMax, envelope, gridLevel, xZoom, yZoom, display count) and then calls refreshPlotArea with the whole record. onEnlarge and onShrink reach the record through graphOf(*io), and the display handlers reach it through display->owner. So the refresh routine is handed the window, the menus, the load state and the model, although it only needs the drawing area, the spin buttons, the scroll adjustment and the model they show.

The underlying need is to narrow that dependency. The widgets that belong to the plot, meaning drawingArea, xZoomSpin and horizontalAdjustment and probably others near them, should sit together in one plot member of GraphData. refreshPlotArea and exportDrawing then take that member instead of GraphData. Each call site changes only in what it passes: graph->plot, display->owner->plot, graphOf(*io).plot. The model changes stay in the handlers exactly as they are.

Another option would be to keep GraphData as the parameter and simply avoid touching unrelated fields inside the routine. That leaves the signature promising nothing, and a test of export would still have to build a full window record. Passing the model and widgets as separate arguments would make every one of these calls long and easy to get wrong. A single plot group reads the same at every call and makes clear what drawing depends on.

The awkward part is the model. The refresh still has to read and correct model state: the export test expects model.xZoom to come out equal to the area width divided by 100, minus one, after a refresh, and the spin button to match it. That means the plot group must reach the model, probably through a reference or pointer, and I need to check that this link is set up before any refresh can run. The null checks on the drawing area in holdLoadForFirstFrame and addFirstFrameReport now have to look at graph.plot.drawingArea, and the signal connections there move to the same place. stopPlotLoad still refreshes at its end and readStep still throttles redraws by lastRedraw. onScrollChanged ignores its adjustment argument and just refreshes, which carries over unchanged.

Beyond this file, the other callers need the same change: expression evaluation, finishing a read into the live view, merging a plot file, applying options at startup, the loader's step and stop, and the export code. I also have to go through the rest of the project for any direct use of graph.drawingArea, graph.xZoomSpin or graph.horizontalAdjustment, because those fields move. The constructor that builds the window has to fill the plot member instead of the old fields.

The export tests should call exportDrawing with graph.plot and check the same things as before. A PDF page should be the allocated area plus 6 in each direction. A PNG should have the same added strip. The zoom, the spin value and the adjustment upper bound of 101 should stay as they were after export. Short names and other file endings should still return 0 without writing a file, and should leave a zoom of 0 alone. The fixture should refresh through graph.plot, and the size helpers should read through it, so the tests show the plot group works without anything else from GraphData.